The end-to-end test for the workspace layout only checks that File ▸ Quit, reached by its access keys, ends the viewer. Ctrl+Q, the shortcut most users press, is never checked. The quit check is also flaky. The viewer can close before xdotool sends the last key's release, so the key step reports a failure even though the quit worked. And if the test's own event loop has already seen the process end, waiting for it to finish returns false. The test should cover both ways of quitting and pass whenever the viewer actually exits cleanly.

Today workspaceKeysAndQuit types alt+f then q and wraps that in QVERIFY. It then calls viewer.waitForFinished(30000). Both checks can fail when nothing is wrong. When the last key closes the window, xdotool may fail on the key release because the window it targets no longer exists, and typeKeys returns false. Separately, the test's waits run the event loop, so the QProcess may already be NotRunning by the time we ask. In that case waitForFinished returns false rather than true. What the test really needs to know is whether the viewer ended, with exit code 0 and the layout saved.

I'll give ViewerProcess a small helper, ends(timeoutMs). It treats NotRunning as already ended and otherwise falls back to waitForFinished. The key typing stays, but its result is no longer asserted; a comment will explain why. I considered asserting on all keys except the last one. That would need typeKeys to report per key, and the exit check covers the same ground anyway. The afterwards checks stay as they are: exitCode() compared to 0, and the Display/Layout setting read back as "workspace".

To cover Ctrl+Q, I'll turn the test into a data-driven one with a quitKeys QStringList column. One row is ctrl+q and the other is alt+f then q. The rest of the test, including the Tab, Space and Shift+F6 steps, runs for each row. So the workspace setup and the screen-size skip apply to both, and both rows must pin that the viewer exits 0 and keeps the workspace layout. Any other callers of waitForFinished after a key-driven close probably have the same race and still need a look.